The command-line tool cannot be told where the Korean Hunspell dictionary is. The vocabulary joint mode can use the dictionary to settle joints in short texts, where a book's own words are too few to go on. Users who keep the dictionary somewhere other than the standard places need a `--dictionary` option. It should take either the dictionary's folder or its .dic file.

The option parser works from an `Option` enum, a table of names that records whether each option takes a value, and `apply`, which writes each value into `CliOptions`. I add a `DICTIONARY` entry to the enum. I give it a table row with no short letter and a required value, placed next to the joint options, since it only matters for joints. `apply` stores the value in `options.dictionary_path`. An empty string in that field already means "look in the standard places", so an explicit empty value has to be rejected with an error. Otherwise it would silently fall back to the default search.

This option only records the path. Finding and loading the dictionary, and telling the user about a path that is missing or not a dictionary, is left to whatever `main` builds from `dictionary_path`. I don't check the file here. A test should pin down three things: `--dictionary` with a value ends up in `dictionary_path`, an empty value gives the error message, and leaving the option out keeps the path empty. The usage text probably needs a line for the new option; that still needs a look.